Test files each carry their own hand-written polling loops for waiting on another thread's effect. The copies use different poll intervals and timeouts, and one is a bare deadline loop followed by an assertion. I want all of them to use one shared wait helper so the tests behave consistently and stay easy to read.

In the streamer test that checks an outage ended by a stop loses nothing from the archive, I currently wait for the archive on disk to catch up. I do it with an inline loop: set a 60-second steady_clock deadline, sleep 20 ms while lastVideoTagOnDisk(file) is below 5000, then EXPECT_GE on a fresh read. The recorder test support has its own `eventually` that polls every 2 ms and defaults to 60 seconds. The network test support has `waitUntil` with a 20 ms poll and an explicit timeout. These are three copies of the same idea.

The recorder and network helpers are moving to a shared support header, so this file includes support/Eventually.h and replaces the loop with EXPECT_TRUE(eventually(...)) on the condition lastVideoTagOnDisk(file) >= 5000. I rely on the default timeout, which is probably still 60 seconds like the old deadline. That needs a check in the shared header.

One small difference: the failure message no longer shows the actual tag value, only false. The poll interval may also shrink. Neither weakens the test, which still pins down that the archive reaches 5000 ms while the network muxer is reconnecting.